The voicemail player window can only play sound. A video message shows no picture, and pressing Play opens the window without starting playback. Video messages should show their picture while audio-only ones keep the compact window, and Play should start playback straight away.

Today the player dialog is one horizontal row: the play button, the position slider and the time label. It is sized 420 by 80, and the QMediaPlayer has only an audio output. Video frames have nowhere to go. setFile only stops the player and sets the source, so PlayerWindowPlayback::play shows a window that waits for the user to press the play button. I'll add a QVideoWidget above the controls in a vertical layout, with its own object name, an accessible name and a 320×180 minimum. I'll attach it as the player's video output and keep it hidden until hasVideoChanged reports video. When video arrives I grow the window to at least 640×420, so audio messages keep the small window. I rely on hasVideoChanged rather than guessing from the file extension, since only the backend knows what the file holds.

For autoplay I'll add a defaulted flag to setFile rather than a second method, so existing callers keep working. I'll call play() right after setSource, on the understanding that the backend queues a play asked for before loading finishes. I'll expose videoView() so tests can check that the picture area is hidden for an audio file and shown for a video clip. Tests should also check that the player reaches the playing state without the button being pressed.